When a block is streamed out as it is read, every child line still gets a full record: the line is read into fields, the record is attached under its parent, and then the line is written back out. For leaf lines that would be written back unchanged, this is wasted work and memory. Such lines should go straight to the output, and the result must stay identical.

Right now every plain child line in a streamed block goes through LeFilho. It finds the parent, builds a record with the row's constructor, reads the fields, attaches the record, and counts the input values that the writing leaves out. For many leaf rows the text that comes out is the same as the line that came in. I want a way to write that text straight under the parent. A record of the row that was never read, one per block and row, can decide whether the line's items would be written as they are, through EscritaSemRegistro. If it returns an empty view, or the parent is no longer on the stream's path, I return false and let LeFilho handle the line as before, including its errors.

The parent lookup has to match LeFilho. If Abertura says the kind is still open, I take MAtual[TipoPai]; otherwise I use PaiNoArquivo. After the text is appended, no record exists, so I update the current record of that kind with RegistroLiberado, which is the state LeFilho would reach once the next line arrives. Rows only qualify if nothing later looks up their record: no other row uses them as parent, they are not keyed, and theirs is the only row for that code. Tests should check that the streamed output is byte-identical with and without this path, and should cover a row that falls back when its items are not as written.